The calendar room file in the data folder is opened afresh on every check and every write and closed again straight away. While this program runs, nothing stops a second program on the same folder from taking or writing the same room. And when something that is not this user's own stands at the room's name, such as another account's file, a symbolic link or a FIFO, the program simply goes without a room for good. The room should stay held for as long as the program runs. A foreign or odd entry should be replaced, unless it is another program's held room or another account's kept record.

Today `CalendarRoom::Open` builds a local `TOwnFile` in `Mode::Write`, reads the first `kBytes`, pads the file with zeros if it is short, and lets the file close when the function returns. `Write` does the same thing independently: it opens again, checks the size, writes, and closes. `RoomMade` only learns from `TOwnFile::MakeRoom` whether the room was made. Any open failure other than a missing file turns into a refusal that carries `file.Problem()`. So between calls the room belongs to no one. The other side, which is probably getting an exclusive non-blocking `flock` and an `EBUSY` for a file another program holds, is of no use if this side never keeps a handle open.

I want one process-wide holder that pairs the folder with the open `TOwnFile`, so the lock lives as long as the program does. This fits "one data folder's at a time". When `Open` is called for a different folder, the old hold is dropped before the new folder's room is tried. `MakeRoom` has to hand back the file it made rather than a bool, and `RoomMade` stores it. An alternative would be to reopen each time and lock only around the write, but that leaves exactly the gap the lock exists to close. Another program could take the name between our calls.

Reusing the held file needs a guard. Someone may have unlinked or renamed the room behind us. In that case our descriptor points at a file nobody else sees, and writing to it would be pointless. So the holder is only reused when the folder matches and `Named()` says the name still names the same file. Otherwise `Open` opens again. `Write` falls back the same way: it opens and holds if nothing usable is held. It keeps the "has lost its room" check on the held file's size, and now that check returns at once.

The refusal cases need separating. If the open fails with `EBUSY`, another program holds the room, and we refuse with its problem text and do not touch the file. Any other failure means something not our own stands at the name. I read it in `Mode::Read`, which is probably not possible for a FIFO or a link and so yields nothing. It counts as a record if the file is non-empty and its first byte is not a zero. If there is a record and `TOwnFile::Stands` reports false, which I take to mean another program holds it, I refuse with "is in use by another program". If there is a record otherwise, it is another account's program's kept record for its next start, because each account has its own settings file, and we refuse and leave it there. Anything else goes to `RoomMade`. That step probably relies on the platform's name-removal logic to unlink a link without following it, never open a FIFO, and leave a held regular file in place.

The existing `RoomMade` rule still applies. Where the room cannot be made, an empty marker is left only if the database file is non-empty. The "Made" result with writable set now also means we hold the file. Elsewhere, the work file and clear-room code move to `Mode::Fresh` and held handles as well. `TOwnFile` needs `Named`, `Stands`, `Error` and a `MakeRoom` that returns a `unique_ptr`, and I still need to check those against the header.

Tests should pin down several things. After `Open`, a second `Write`-mode open of the name in the same process reports `EBUSY`. A second `Open` on the same folder reuses the hold. Deleting the room externally makes the next `Open` create it anew. A symlink at the name is replaced and its target is left untouched. Another account's file whose first byte is non-zero is kept and reported as refused, while one that is empty or starts with a zero is replaced. Switching folders releases the first folder's room.